The appearance options of the settings frame are handled by an object that reaches straight into the main window and the background follower. It calls the window's colour, font-resize and opacity methods, shows or closes the background, and gives the window the focus. Its handlers also still carry event-style names like HScroll1_Change and Picture2_MouseUp. Because of this it cannot be built or tested without the whole main window. I want the appearance handling to stand on its own: it should say what changes and leave the window to apply it. Nothing the user sees or stores should change.

Today AppearanceController holds a Form1 reference and a BackgroundFollower reference, and the window owns it as its QObject parent. applyStoredOptions calls m_window.setcolor and m_window.fontresize. HScroll1_Change sets the window's opacity from the frame's level divided by 255. OptionBack_Click shows or closes m_background, stores the index, then calls activateWindow and setFocus on the window. Picture2_MouseUp reads the palette pixel at x and y, with -1 outside it, and calls setcolor. The handlers keep names that describe controls, not intent, and the constructor wraps each frame signal in a lambda, some just to adapt their arguments, such as the bool-to-index conversion for Option1_Click.

The coupling is the real problem. The controller has to include form1.h and backgroundfollower.h and hold references to both, so a test needs a full Form1. I will replace every call into the window or the background with a signal: colourChanged(double), opacityChanged(double) on a 0 to 1 scale, listFontSizeChanged(double points), and backgroundChanged(bool shown). The constructor then takes only the frame, the player, the settings and a QObject parent. The controller keeps the player reference because the track-change choice really is the player's business, not the window's.

I could instead hand it a small interface or a set of std::function callbacks, as LayoutSwitch does with its show-background lambda. Signals fit better here, though. The controller is already a QObject, the rest of the wiring uses connect, and a test can watch the signals with QSignalSpy. With that done the lambdas mostly go away. applyBackground(int), applyFontSize(int) and pickColour(Qt::MouseButton, QPoint) connect directly to the frame's signals. pickColour takes the QPoint whole, and QImage::valid and pixelColor accept a point, so the x/y split is no longer needed. trackChangeChosen still carries a bool the handler ignores, since it reads the frame's state, so it keeps a lambda that calls applyTrackChange.

The order of operations needs care. applyStoredOptions must still emit the colour first and the font size last. The background choice used to activate and focus the window after showing or closing the background. That duty moves to whoever handles backgroundChanged, and I will say so in the signal's comment. The write to storage still happens only while m_storing is true. Opacity emits before storing, as before. pickColour still ignores buttons other than the left one and emits -1 outside the picture.

Form1 has to change with this. A new wireAppearance should build the controller with this as parent and connect the four signals: colourChanged to setcolor, opacityChanged to setWindowOpacity, listFontSizeChanged to whatever resizes the list fonts, and backgroundChanged to show or close m_background and then activate and focus the window. The header drops fontresize and Picture2_MouseUp from Form1's public surface, so callers of those need a look. The folder and file-type handling are leaving Form1 in the same sweep, which is why wireLists moves ahead of the layout switch. wireAppearance must run once m_background exists.

A test should build the controller against a real SettingsFrame, a player and a temporary ProgramSettings. It should check that applyStoredOptions emits colourChanged and then listFontSizeChanged with the stored values, and that an opacity level of 255 gives 1.0. Background index 0 should give true and other indexes false, with the index stored. A right click on the palette should emit nothing, and a left click outside it should emit -1. After stopStoring, choices should still emit their signals but write nothing.